The service's helper code is split across several small ad-hoc namespaces: `tavoav_update` for the update-source and crontab helpers, `tavoav_files` for path resolution and list files, and `tavoav` for auditing, the requester name and history notes. Callers in the update source, schedule, scan-control and file-list code each have to know which of these holds which helper, and the naming does not fit the project's `tavo::` nesting, as in `tavo::files`. I want all of these service helpers under one consistent nested namespace, with no change in behaviour, and the tests following the new names.

Right now the update-source file defines `SplitUrls`, `UrlFileName`, `FreshclamConfig` and related helpers inside `namespace tavoav_update`. The schedule file puts `DumpCrontab` in that same namespace and calls `tavoav_files::Resolve` for the schedule database, the crontab, its lock and the file lists. Scan control and `AVUpdateSourceSet` call `tavoav::Audit`, `tavoav::Requester` and `tavoav::HistoryNoteStop`. These are three flat prefixes for what is really one layer of service internals. The rest of the code already uses nested `tavo::files::MakeParentFolders`, so the flat `tavoav_*` names stand out and make callers remember which bucket each helper lives in.

I am folding all three into `tavo::service`. I prefer this to keeping separate nested namespaces like `tavo::update` and `tavo::files_ext` because these helpers are used across the same set of service files. A single name keeps every call site uniform, and none of the helpers clash with each other. `Resolve`, `ReadLines` and `WriteLinesAtomic` move out of `tavoav_files`, and the update helpers and `DumpCrontab` move out of `tavoav_update`. `Audit`, `Requester` and `HistoryNoteStop` also need to be declared and defined under `tavo::service`, wherever they live now; I still need to find that file and the shared header that declares these. The `extern "C"` entry points stay exactly as they are, so the C interface is not affected.

In this file, `ValidSource` uses the helpers from the named namespace, which comes after the anonymous namespace. That means it depends on declarations from a header, and that header has to move to `tavo::service` too. A few calls become long enough to wrap, such as the `SplitUrls(...).empty()` check and the `Audit` call in `AVUpdateSourceSet`, so I am reformatting those. While I am in `UrlFileName`, I am changing `find_first_of("?")` to `find('?')`. For a single character the result is identical, and it reads more plainly. The query is still stripped before the last path segment is taken.

Because nothing behaves differently, the test just has to follow the new names. The existing `UpdateSourceTest` should call `tavo::service::FreshclamConfig` and `tavo::service::UrlFileName` and keep its expectations unchanged. The URL-name check still returns "main.cvd" for a URL with a port and a query, and returns empty for a trailing slash and for a hidden file name. A full build is the real check, since any leftover `tavoav_update::`, `tavoav_files::` or `tavoav::` reference will fail to link or compile. I should grep the whole project for those prefixes.